The command-line sources, headers and tests have drifted from the project's formatting style. Some lines run past the column limit, such as the import format selection and the long "nothing was imported" failure messages. Others are broken across lines when they would fit on one, such as the export format selection. Trailing comments in the read-status enum are also misaligned. I want these files to match the formatter's output exactly, with no change in behaviour or message text, so that style checks stay quiet and later diffs show only real edits.

In the export and import commands, the code picks a format either from the --format value or from the file. For export it calls ExportFormatFromExtension, split over two lines even though it fits on one. For import it calls exchange::DetectImportFormat, written on one line that is too long. The kCannotLoad and kNotExchangeFile cases assign a Fail message on single overlong lines. The likely cause is hand edits that never went through the formatter. The same drift appears elsewhere: the ChangeDatabase lambdas in the add-category and passwd commands, the add_option call in find, the aligned comments on ReadStatus, and several long lines in the closed-folder tests.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result is exactly what a later formatter run would produce. I will not split the long message literals into concatenated pieces to shorten them. The formatter would keep each literal whole anyway, and splitting them makes the messages harder to search for. So each Fail call simply moves to a continuation line after the assignment.

Nothing here may change what the program does. Every string literal, condition and return must stay identical, including the "nothing was imported" wording and the expected text the tests build for the damaged-file message. The existing tests should pass untouched. The main thing to pin down is that a formatter dry run over these files reports no differences afterwards.